When I change the valve's working settings through the profile panel, the program still trusts the error mask it read earlier. That covers choosing a profile, loading one from a file, copying user to factory or factory to user, restoring a checked profile, and writing typical values. If I then open the error settings, the old mask is offered and written back over what the valve now holds. After any of these operations the program should treat the mask as unknown and read it again when needed. Comparing with the factory profile only reads, so it should keep the mask.

The error settings editor skips reading register 67 when the mask is held as known. It uses the held value, and the service-settings case "after a parameter read" shows that no R067 is sent then. That is fine while the working set stays the same. Every profile operation, though, can replace what sits in working memory: select, load, user-to-factory, factory-to-user, restore, and typical values. Yet ErrorMaskKnown, which probably lives in params/valve_state.h, stays true. The next W067 then writes a stale mask over the profile's own mask. So each of these paths has to clear the flag.

I could instead re-read register 67 after each operation so the mask stays known. That costs an extra frame on every operation, and SelectingAProfile pins the exact request count per case, so it would shift frame counts across the profile tests. Clearing the flag is cheaper. It also fits the lazy read the editor already does when the mask is unknown. CompareWithFactory only reads and changes nothing, so it keeps the flag. The test should assert that explicitly, so a careless blanket reset there would be caught.

The test sets ErrorMaskKnown to true, runs each operation, and checks the flag afterwards, with SCOPED_TRACE naming the case. Choosing uses a scripted selection answering 2. Loading uses a file holding just one profile (4 header bytes plus one image), which still counts as a load and is quicker. Restoring uses checked item 0. I need to check that each operation actually reaches the point where it clears the flag under these inputs. An operation that bails out early would leave the flag set and fail the case, which I want to notice.

Reads now refuse words no valve holds, following the new plausibility check on parameter words. That breaks the Pattern helper, because its byte ramp produces implausible words, so loads and restores built from it would be rejected. Pattern instead starts from the simulated valve's factory parameters and varies words 2, 96 and 117 by seed. It then converts them to a bank image. The images stay distinct per seed and pass the check. The command-line profile test needs the same kind of fix for its banks.